The window's MIDI keyboard code reaches for process-wide state. It reads and writes the remembered MIDI input through a global settings registry, and the MIDI module's file is set once through a static path. Because of this, tests and the benchmark cannot give a window its own settings or its own module, and they have to set up and tear down globals around each case. Each window should use the settings and module loading it was built with. A played pitch should also reach the quiz as a proper answer, not as a bare integer code.

Today this file has two helpers in an anonymous namespace, RememberedMidiInput and RememberMidiInput. Both check the global Registry, open the program key and read or write SettingsValue::MidiInput. ReconnectMidiKeyboard and the dialog's inputChosen handler go through these helpers. EnsureMidi constructs MidiKeyboard with no arguments, so the keyboard presumably finds its module through the static path that tests set with setModulePath. MidiNotePressed calls CheckAnswer with AnswerCodeForPitch(note, octaveExact), and that function returns -1 when the number is not a pitch.

The window already carries its collaborators, such as m_help. Its dependencies now also include a module loader and program settings, as the benchmark's construction of TFormQuavelet with modules, settings and startup shows. So I route both needs through members. m_settings.programString and setProgramString replace the two helpers, and the helpers go away. m_modules is passed into the MidiKeyboard constructor, which now takes a ModuleLoader that must outlive the keyboard. The lambda for inputChosen must now capture this. I could have kept the helpers and made them read from the window, but they would just be thin wrappers. The include paths also move: Canvas, HelpEngine and SettingsStore leave platform/, and the new ProgramSettings header comes in.

AnswerCodeForPitch becomes AnswerForPitch and returns std::optional<Answer>. The not-a-pitch case becomes an empty optional instead of -1, and I only call giveAnswer when there is a value. Before, -1 went straight to CheckAnswer, and I'd want to confirm how that path treated a non-code. With the optional, a bad note number simply gives no answer. m_midiAnswersFromNs is still updated after the check in either case. The octave rule is unchanged: it is exact unless the input type is itNoteButtons, and it still needs FFullRange.

The MIDI test needs a helper that builds a new window, gives its settings fixture a Registry and points its module loader at the built module file. The test's global Registry setup and the setModulePath call go away. Tests should pin down three things. A chosen input is stored in the program settings and reopens in a fresh window after its first paint. A missing MIDI system still reports its status hint. The pitch table, checked through answer->code(), keeps the same codes as before, with -1 standing for no answer.